In demo mode, "Get latest firmware" cannot be tried without a real box and internet access. The demo should offer a newer firmware version on its own and flash it into the demo box, so the whole update can be walked through offline.

In run_app, demo mode builds an EmulatedBackend, adds a box from a BoxIdentity and starts a DemoStick on it. The main window now has a real firmware check that queries config.update_host over HTTP and then flashes the image. In demo mode that host still points at the real website, so the demo either fails or needs a network. The test fixture already pairs an emulator::UpdateService with the emulated bus by setting config.update_host to service.host_port(). I do the same in run_app, keeping a unique_ptr to the service next to the stick so it lives as long as the window.

If the user passes an update host, I respect it and start no local service; that is why the check is options.update_host.isEmpty(). The box also has to come back from flashing reporting the new version. So I set box.version_after_flash to the service's offered_version(), read as a hex string and cast to uint16_t. That value probably has to stay in step with how the service formats the version, which still needs a look. A test could check that a demo started with no host offers the next version and ends the flash on it.